Trying to load a file that turns out not to be a valid module currently stops whatever song is playing, even though the refusal leaves everything else unchanged. A refused load should leave playback alone. Only a successful load should stop the old song before the new one replaces it.

Right now load_module calls stop_playback on the current player as its first step, before it reads or parses anything. After that it reads the file with read_whole_file and builds a fresh player. If that fails, it sets the status message and returns early. So a file that is refused as "NOT A MODULE" still halts the song. That contradicts the promise that a refused file changes nothing, and the screen staying open makes the side effect more jarring.

The fix is to move the stop to the success path, just before the old player is swapped out and destroyed. There the old song really is ending. I'll update the comment so it states both halves of the rule. The test should put the player into kPlaySong and click a file that gets refused. It should then check that the message appears, the screen stays open, play_mode is still kPlaySong and song_name is unchanged. After that, a valid module should still load as before.